The server test harness can only start a zelmarcd and let the destructor end it, expecting exit code 0, with standard error forwarded to the test. That is not enough for tests of what a client can cost the server. Those tests need to run a server whose standard error can be read back, check its peak memory, stop it with SIGTERM while statements run and see the exit code, kill it outright and restart it on the same database, and connect clients that appear to come from different loopback addresses.

Today the ZelmarcServer constructor builds the argument list from ServerSetup, forwards the error channel, and starts DAVU_ZELMARCD in one go. The destructor expects a normal exit with code 0. RawClient always connects to "localhost", so every client looks like the same peer. That makes per-peer caps, log messages about refused connections, a graceful shutdown with a non-zero code, and crash recovery impossible to test.

I'll keep the built argument list in args_ and move the launching into a private start(), so that restart() can kill the process, reset port_ and launch again on the same db and options. That is simpler than constructing a second ZelmarcServer, which would get a fresh temporary directory. ServerSetup gains logToFile, which sends standard error into server.log in the test directory, appending so that a restart keeps the earlier output, and logText() reads that file back. It also gains expectedExitCode, which the destructor compares against instead of 0. stop() sends SIGTERM and waits; a process that is already finished reports its code. A crash, or a hang that outlasts the wait and has to be killed, returns -1. kill() is a plain SIGKILL and wait. peakMemoryKiB() reads VmHWM from /proc/PID/status and returns -1 if it is missing, so it only works on Linux.

For other peers, RawClient takes an optional `from` address and binds to it first. A bound IPv4 socket cannot fall over to IPv6 for "localhost", so in that case I connect to 127.0.0.1 and still verify against the peer name localhost that the certificate carries. Tests should cover four things: the log shows refusals; stop() returns the expected code while a long count runs; restart() serves the same data; and clients from 127.0.0.2 count separately from the default client.